When several drives mount or unmount in quick succession, the app reacts to every single event on its own. Each one refreshes every location's status, reloads the records and may start checks, and these reactions overlap. A burst of mount events should instead be gathered and handled together, one pass at a time, so the work is not duplicated and passes do not run over each other.

Today `handleVolumeChange` snapshots which active records are disconnected and calls `handleVolumeChangeFor` with that list and the `mounted` flag on every event. Each call refreshes statuses through the coordinator, reloads the records and then either runs checks or refreshes. Nothing stops several of these from running side by side, so a storm of mounts launches that many full passes at once. I will keep one pending change on the model: the disconnected list taken at the first event of a batch, plus whether any event was a mount. While a handler is running, later events only fold into that pending change.

`handleVolumeChangeFor` becomes a loop guarded by `m_isHandlingVolumeChange`. It sleeps a short settle time (a `std::chrono` constant, so the header needs `<chrono>`), takes the pending change, and handles it. It stops when nothing is pending or when the model or coordinator is gone. The check run is deliberately not awaited, so events heard during the run are still handled. The coordinator side also needs to coalesce overlapping status refreshes per location.

Tests should show that a burst yields one refresh, and that a mount arriving mid-handling is handled afterwards. I also need to confirm the handling flag is cleared when the loop ends, so the next event starts a new handler.